When the serial port the board is on is held by another program, the link gives the user nothing useful today. A read or write ends in the generic read error or in misleading time-outs. Board control may try to talk through the port anyway. The board search does not say why it skipped a port. Each of these should report at once that "<port> is in use by another program." as a link warning, and keep the board port setting. The search should name the busy port and go on to the next one.

Today openIfClosed only reports whether the port is open or whether OpenBoardPort succeeded. Nothing separates a port that failed to open from one that another program holds. readBlocks calls openIfClosed and ignores the result, then flushes; on failure it ends in blockFailure with kReadErrorText. boardControlExchange calls OpenBoardPort when lineStatus is negative, also ignores the result, and only returns false on a failed flush, write or missing ack. That is the case the tests report with kInitialErrorText. A busy port is therefore treated like any other failure, and the user sees a message that points at the wrong cause.

I plan to check the open result for SerialPort::kPortBusy in one helper used by both the operations and the board search. On busy it shows a linkWarning naming the port and returns a three-way result. openIfClosed passes that result on. readBlocks, and writeBlocks in the same way, return false on busy before touching the port. The busy warning is then the only message, and the board is not declared gone, because blockFailure is skipped. boardControlExchange needs to tell busy apart from a plain failure, so it gets its own result (Acknowledged, Failed, PortBusy), and its caller probably needs a look so it does not add kInitialErrorText on top. Failing early is better than letting the operation run into time-outs: a time-out is misleading, and writing to a board another program drives could mix two writes on one pager.

The tests pin this down. Read, write and BoardCommand on a busy kBoardPath each show exactly kInUseText and leave the state as "true" in the table. BoardConnect with /dev/ttyS0 busy still finds kBoardPath, stores it in state.BoardPort, and shows exactly one warning naming /dev/ttyS0 under kShortTitle.